Compiled generators, coroutines and async generators do not expose the state attribute that source ones have: gi_state, cr_state and ag_state. From CPython 3.15 on, inspect reads that attribute for getgeneratorstate, getcoroutinestate and getasyncgenstate. As a result, compiled objects either fail there or report the wrong state. Each compiled object should report the same string a source object of its kind would: the kind prefix (GEN, CORO or AGEN) joined with CREATED, RUNNING, SUSPENDED or CLOSED. That way inspect and other code treat compiled and source generators alike.

Today the patch table injects a gi_suspended, cr_suspended or ag_suspended getter right after each *_running getset entry. It matches the running entry with a regex and reuses its indentation through \1. The helper __tovel_suspended derives its answer from resume_label and __Pyx_Coroutine_get_is_running. Nothing provides *_state, and inspect on 3.15 reads that attribute, so compiled objects lose parity with source ones there.

I'll add one getter, __tovel_state, next to __tovel_suspended in the same injected C block. It covers all three kinds by taking the prefix through the getset closure pointer: "GEN", "CORO" or "AGEN" passed as (void *). This is simpler than three near-identical functions and keeps to the pattern already there. The state order matters. Running is checked first. Then resume_label == -1 means CLOSED, 0 means CREATED, and anything else means SUSPENDED. That matches how __tovel_suspended already reads resume_label > 0. I build the result with PyUnicode_FromFormat("%s_%s"), which gives strings like GEN_SUSPENDED. Those should compare equal to inspect's constants, which are plain strings. I still need to confirm that resume_label really is -1 once a generator finishes or is closed, including one closed before it ever started. The new entry goes on the same replacement line as the *_suspended one, so I need no new regex and the indentation stays consistent.

Tests should cover each kind through all four states: fresh (CREATED), yielded (SUSPENDED), queried from inside its own body (RUNNING), and exhausted or explicitly closed (CLOSED). They should also cover closing before the first resume, and compare against a source generator of the same shape. On 3.15, inspect.getgeneratorstate and its coroutine and async-generator counterparts should give the same results for compiled and source objects.